Sending a quote or invoice by e-mail leaves no trace in the sale records today. Nobody can tell when a document went out, who sent it, or to whom. The enquiry's e-mail count does not move, and a draft that has been sent can still be edited afterwards. The GST rate also comes only from the GST_RATE environment setting, so the office cannot change it without a restart. I want each sending recorded and the sent draft frozen, and the rate read from the settings page when one is stored there.

At the moment the only thing that issues a document is the desk's Issue call, and it stamps Timestamp::Now(). Nothing stores a sending: no history row, no sender, and no bump on the enquiry's counter. I'll add a single desk operation, taking the recipients, subject, sender and time, that does all of it inside one InTransaction. It locks the document as Issue does. If the document is still a draft, it marks it issued at the sent time, because what went out must not change afterwards. It sets email_sent_at and the sender, bumps the kEmails counter only when enquiry_id is valid, and adds a history row. An already issued document can be sent again, so the issue step is skipped for it rather than refused. Doing the steps one at a time from the handler would risk a sending that is half recorded.

For GST, Totals reads settings_.gst_rate_hundredths directly in two places. I'll replace both with one lookup that loads the stored company rate. On NoRows it falls back to the DeskSettings default, which still comes from the environment, and any other error becomes Internal. The startup code has to build the settings and send handlers and register their routes. Tests should cover: a draft becomes issued at sent_at; an issued document is sent twice and gets two history rows; the counter is left alone when there is no enquiry; and totals use the stored rate, or the default when none is stored.